Our compiled coroutine type still behaves differently from native coroutines in several places, depending on the Python version. Awaiting a native coroutine that is already suspended in another await is not refused. An `__await__` that returns a `types.coroutine` generator is accepted. On 3.12, a three-argument `throw()` makes the inner native awaiter emit a DeprecationWarning. A StopIteration thrown in at an await, or into an unstarted coroutine, does not come out as it does natively. Awaiters without `throw()` lose their state even when the arguments are invalid. These differences should go, so code cannot tell our coroutines from native ones on any supported version.

Today `get_awaiter` treats a native coroutine and one of ours the same way: it hands either back as its own awaiter. Only for ours does it check `awaiting` and raise "coroutine is being awaited already". A native coroutine that is already suspended inside another await passes straight through, although the interpreter's `await` refuses it. I can see that from outside by reading `cr_await`. So I am adding a `cr_await` name: when it is not None, the same RuntimeError is raised. The check on our own coroutines moves to the front so that it applies to every path. The generator test for `CO_ITERABLE_COROUTINE` becomes a small helper, because the check on `__await__`'s result needs it too. Natively, returning a `types.coroutine` generator from `__await__` is a TypeError ("__await__() returned a coroutine"), and we currently let it through.

The double-await refusal has a subtlety on our own type. The interpreter's `await` goes through the `am_await` slot, but a direct `coro.__await__()` call does not refuse natively. If I put the check only in the slot function, the generated `__await__` slot wrapper would inherit it. So the slot keeps the check, and a METH_COEXIST `__await__` method builds the wrapper without it. The wrapper construction becomes a helper so the slot and the method share it.

Several differences depend on the version, and the compat header now names them as constants. I will use those instead of scattering `#if` blocks. The existing `#if` around close returning a value becomes the 3.13 constant, so all version checks read the same way. From 3.12, calling `throw(type, value, tb)` on a native generator or coroutine warns. The interpreter delegates to its own awaiters without that signature, so when the inner awaiter is exactly a native gen or coro I normalise the three values with `make_thrown` and pass one argument. If normalising fails, the state goes back to Suspended and the step errors, whereas a failed call delivers its error into the body. Other awaiters with a `throw` method still receive the arguments as given, since their signature is their own.

Also from 3.12, a StopIteration thrown in at an await becomes the await's value instead of an exception in the body. A small `thrown_at_await` turns it into a value delivery, reading `.value` and giving an error delivery if that read fails. It serves both the general path and the path for awaiters without `throw`. For the Created state, 3.12 lets the thrown exception leave unchanged. Probably `finish_with_error` rewrites StopIteration the way PEP 479 does, so on 3.12+ I mark the coroutine Closed and release the body under an `ErrorScope`, keeping the exception as it stands. Before 3.12, `finish_with_error` stays in place.

The path for an awaiter without `throw()` currently clears `awaiting` and falls through. That means invalid arguments still drop the inner awaiter. I will build the exception first and return Step::Error on failure with `awaiting` untouched. Only then do I clear it and run the body with the delivery.

Tests should cover these cases. Awaiting a native coroutine that another task is suspended in raises RuntimeError. `await` on one of ours that is suspended in an await raises, but calling `__await__()` directly does not. An `__await__` returning a `types.coroutine` generator gives TypeError. On 3.12+, a three-argument throw through an inner native awaiter emits no DeprecationWarning from that awaiter. A thrown StopIteration becomes the await's value on 3.12+ and stays an exception on 3.11. Throwing into an unstarted coroutine behaves as natively, by version. Bad throw arguments against a throw-less awaiter leave the coroutine resumable. `close()` returns the value only on 3.13+.